The simulator's test byte helpers still get hex conversion from the serial port communication class. Now that hex and byte conversion no longer belongs to the serial layer, the helpers should take it from the shared core conversions so tests do not depend on serial code.

Today this small header gives the simulator tests two helpers. The first, hx, turns spaced hex text into bytes. The second, spaced, turns bytes into spaced hex the way the console shows them. Both do the work by calling static functions on TCommFun from serial/commfunction.h. Hex conversion is being moved into core/Conversions.h as Conversions::HexToBytes and Conversions::BytesToHex, and the dispatcher, codec tests and fuzzer move to those same names. If I leave this header as it is, the simulator tests keep pulling in the serial class for plain text work.

The fix is to change the include and the two calls. The space stripping and the trimmed() on the output stay exactly as they are. I assume the new functions keep the old signatures, including the bool that asks for spaced output. That still needs a check in Conversions.h. The existing simulator tests that compare frames through these helpers should pass unchanged, and that is what proves the move.